CSS animation reading puts no limit on how much style text it will parse, so a huge stylesheet is processed in full. Above a fixed size of about one mebibyte, the style text should read as not animated. The document then has no tracks, and the drop should be reported in the removed list, just as other discarded content is.

As far as I can tell, the CSS reader behind `read_css` walks whatever style text it gets, so the work it does grows with the input and has no ceiling. I want a hard size limit checked on the raw text before any parsing. When the text is over the limit, the whole style contributes no tracks and `removed` reports it, here as `{1}`. I prefer this to stopping partway through parsing or capping the number of rules. A partial stop would leave half an animation: keyframes kept but the rules that use them lost. A rule cap would still let one giant rule through. An all-or-nothing byte check is easy to reason about.

The test has to pin the exact boundary. I pad a real animation with empty `b{}` rules, which add no tracks, and then with spaces. The largest accepted text must still give one track. One extra space must give no tracks and the removal entry. Whether the limit is inclusive still needs a look against `1 << 20`. The length reaching the check may differ from the string the test passes in. So I'll build the string backwards from the cap, and the test will keep the off-by-one fixed.